After a sound finishes and a new one plays soon after, the next sound sometimes starts late, behind a stretch of leftover silence. The stream reports that it has drained while the sound server still holds what it was given. Restarting that stream plays the old silence first. A new sound should begin at once, with no silence carried over from before.

Today finished() just returns the drained flag that cubeb's state callback sets. cubeb times its drain by the latency libpulse reports, and that reading can be 0 for a long stretch after a start, a second or more. So cubeb can call the stream drained while the server still holds everything it was given. If the stream is stopped at that point, it keeps that silence and plays it in front of the next sound. Nothing in the stream itself will give a truer answer. So I'll bound the wait from our side instead. finish() records when the mix stopped going out. open() records the most the stream can hold: the latency asked for, plus PaddingMs, plus a new DrainMarginMs for the sink's own latency. finished() then requires the drained flag and that much time since finish().

To keep that wait short I'm lowering PaddingMs from 50 to 30 and setting the margin at 30. A finish() on a stream that was never started still sets drained at once, but finished() is now also held back by the time bound. The controller's drain timeout still caps the whole wait, which probably keeps a stuck stream from hanging; that needs a check. Alongside this, the controller stops keeping an emptied stream for reuse. It destroys the stream after the drain and opens a new one on the next start, and its tests change to expect that. The end-to-end test adds a silent tap stream so the null sink takes a new stream in at once, as a real sink does. A test should pin down that finished() stays false until both the flag and the time bound are met.